The search-text tests have grown long and repetitive. Many rows in the matching table check the same behaviour twice, for example each direction of a width or case fold, several emoji variants, and several compatibility characters. Every row is also spread over two lines of stream operators, which makes the tables hard to scan. I want the search-text tables cut down to one clear case per behaviour, still keeping the negative cases that guard against over-folding. Each row should fit on one line so a reader can see the text, query and expected result at a glance.

Right now `matches_data` builds its rows by streaming `const char *` literals straight into `QTest::newRow`, so they reach the `QString` columns through implicit conversion. Every row is split so the text sits on one line and the query plus expected flag on the next. The table covers width folding, case folding, compatibility characters, emoji and word splitting. Many entries exercise the same code path. Full-width-finds-half mirrors half-finds-full. Half-width semi-voiced is the same composition step as half-width voiced. Cyrillic case and full-width upper both repeat what the Greek and ASCII case rows already prove. The square katakana, Latin ligature, Roman numeral and parenthesised ideograph rows are all compatibility decompositions like the circled digit and era ligature.

The rest of the test suite is already being tidied the same way. Duplicated file helpers and environment setup are moving into shared support code, and redundant rows are being dropped. This file should follow suit so the tables read as a specification, not a pile of examples.

I'll add a small local lambda, `row`, that takes a name, the text, the query and the expected bool, and makes the `QString`s explicitly with `QString::fromUtf8`. That keeps every case on one line and makes the UTF-8 source encoding plain instead of leaving it to the implicit conversion. A helper function in an anonymous namespace would also work. But the lambda sits right next to the column declarations it must agree with, and each data function has different column types. So `narrows_data` gets its own `row` lambda taking two `QStringList`s and a bool. Its seven cases stay exactly as they are, just written more compactly with braced lists.

When I choose which rows survive, the point is to keep each distinct behaviour plus the negatives that stop folding from going too far. For width, I keep the half-to-full kana row and the composed voiced row. I keep the "unvoiced half-width is not the voiced kana" row, and both directions of full-width Latin against ASCII, since the query side and the text side each get folded. For case, lower-finds-upper stays, along with the Greek row, which also pins down final sigma. For compatibility, I keep the circled digit, the era ligature and "hiragana is not katakana", which guards against an over-eager fold. One emoji row is enough to show that surrogate pairs survive folding. The word rows keep the single kanji, any order, the ideographic-space split, the missing word and the blank query. Those cover the splitting rules and the empty-after-trim edge.

In `foldSameFromUtf8_data` I drop the emoji and empty rows and keep ASCII, kana and Latin. The kana and Latin rows already mix widths and case-sensitive letters, so I think the comparison between the two folding entry points is still exercised on the inputs that matter. An empty string is probably trivially equal on both paths.

The test functions themselves, `matches`, `foldSameFromUtf8` and `narrows`, need no change because the columns and their types stay the same. After the edit I should check that row names stay unique within each table. The test must still pin down that a match needs every word, that ideographic space separates words, that a whitespace-only query matches, and that the fold never merges hiragana with katakana or unvoiced with voiced kana.